When a sprite picture fails to load at start-up, the game goes on with that sprite undefined and nobody learns why. Loading a sprite should be able to report the reason it failed, so start-up can tell the player once which pictures and sounds could not be loaded and why. Screenshot saving should also use the shared PNG writer.

Right now PlayScreen::LoadSprite resolves the path, turns it into a QString and calls QImage::load with "BMP". On failure it only returns false, and the reason is lost. Start-up wants to collect a line per file with the problem text, and the sound loader is getting the same kind of out-parameter. So I'm adding an optional std::string* problem. The reading itself moves to ReadPicture, which probably gives a readable reason instead of Qt's silent false. I'll check that it really fills the reason in every failure path, including a missing file and a null image. Callers that pass nullptr must keep working, so I only write through the pointer when it is set. The sprite is still removed first, so a failed load leaves it undefined, just as before.

SaveBackBuffer and SaveShown switch from QImage::save to SavePng. That puts PNG writing in one place, which probably matters for the half-written saves that start-up now cleans up. SaveBackBuffer still ends the painter before writing. A test should load a missing and a corrupt BMP and check that the call returns false, the reason is not empty, and a nullptr problem does not crash.